The serial test fake still counts how often `waitForInput` is called and exposes that count through an accessor. It is probably no longer needed by any test. The fake should lose that bookkeeping so it stays small and only tracks state that tests actually check.

`FakePort` is a test double for `serial::SerialPort`. Alongside `requests_` and `closes_`, it keeps a `waits_` counter. `waitForInput` increments that counter on every call, and `waits()` returns it. The rest of `waitForInput` does the real work: it rejects negative timeouts, calls `update()`, and returns `open_` when the port is closed or the buffer holds data. The counter plays no part in that behaviour. If the tests that used to assert on the number of waits no longer do, or are being reworked to check observable results, the counter is dead weight. It also pushes tests toward pinning internal polling patterns.

I will remove the counter, its increment and its accessor together, and leave the rest of `waitForInput` as it is. Before I do, I need to search the test sources for any remaining call to `waits()`, because every one of them has to go or be rewritten at the same time. Otherwise the build breaks. Any such test should instead check what callers actually see, such as the recorded requests, the number of closes, or the returned data. No new test is needed for the fake itself.